GetFileId carries its own stat-and-classify logic, and GetFileStamp just below it does the same lookup. The two can drift apart in how they treat empty paths, failed conversions or stat errors. File identity should come from the same single lookup that stamps use, so callers see consistent results.

GetFileId currently converts the path with ToNativePath. It returns kMissing for an empty input, or kUnknown if the conversion comes back empty. It then calls Sys::Stat and maps any failure through FailedLook(). On success it fills volume and index from st_dev and st_ino. GetFileStamp, defined right after it, is a stamp lookup that by its name and its use here yields a FileStamp with an id member. It probably repeats the same conversion and stat handling. Keeping two copies invites divergence. I'd rather make GetFileId a thin wrapper over GetFileStamp than pull out a third shared helper, since the stamp already contains the id.

The wrapper calls GetFileStamp into a local stamp, copies stamp.id into *id only when the state is kPresent, and returns the state unchanged. That way *id is left untouched on any other result. I still need to confirm that GetFileStamp fills id the same way, from st_dev and st_ino, and that it keeps the empty-path kMissing versus kUnknown distinction. A test should check that the ids match between the two functions for an existing file, that the states agree for empty and missing paths, and that id stays unmodified on failure.